The settings hive reader rejects text files that the Windows registry editor and ordinary editors produce. A file starting with a UTF-8 byte-order mark, one headed "Windows Registry Editor Version 5.00" in 8-bit text, one whose last line has no line end, or a dword written with fewer than eight hex digits is treated as unreadable. Users who hand-edit or import an export lose their settings. The reader should accept these forms. It should still refuse a file whose end looks cut off partway through a value, so a truncated file is never read as complete.

Today the parser in `Run` compares the first line, trimmed on the right, with "REGEDIT4" and nothing else. A byte-order mark in front of it therefore makes the header fail, and so does the version 5 header. `nextLine` returns false whenever no '\n' is left, and `Run` turns that into a failed parse. Even a header-only file without a final line end is refused. `m_broken` exists only for the case where a backslash continuation in `joinContinued` runs off the end. The dword branch requires exactly eight digits before it calls `parseHexNumber`.

The reason to insist on a line end was truncation: a file cut off mid-write could otherwise pass as complete. I want to keep that protection only where it means something. So `nextLine` always yields a line. When the text runs out without '\n', it sets a flag I'm calling `m_open`, which replaces `m_broken`, and consumes the rest of the text. Each value type then decides whether an unterminated last line is trustworthy. A quoted string carries its own closing quote, so a cut is already detectable and needs no extra check. A dword with all eight digits cannot have lost any. With fewer than eight digits on an open line, though, digits may be missing, so I refuse it. On a terminated line, fewer digits are fine. For hex byte lists I refuse whenever the list ends on the open line, because a shorter list looks just as valid as a longer one. That is stricter than strictly needed for a short single-line list, but the cut cannot be told apart. `joinContinued` simply stops when it is already on the open line instead of reading past it.

The mark is stripped before the emptiness check, so a file holding only a mark still reads as an empty document. I compare the header only after trimming, and accept the version 5 text as well. This is only its 8-bit form. A UTF-16 export would still fail, which I accept for now.

Some edges need a look. With the eight-digit rule gone, `parseHexNumber` alone must refuse an empty digit string and more than eight digits, or values that overflow 32 bits. Otherwise "dword:" or a nine-digit value would slip through on a terminated line. Separately, the include moves from `registry_types.h` to `registry.h`, probably because the type constants such as `kRegDword` are now reached through it. I should confirm they still resolve there.

Tests should pin down several cases. A mark followed by each header parses, and a header with no line end gives an empty document. A last value line without a line end reads back for a quoted string and for an eight-digit dword. "dword:1" followed by a line end reads as 1, but the same text at the very end without a line end is refused. A hex list on the last unterminated line is refused, and so is a continuation that ends the text. Over-long dword digits are still refused. Files the writer produces must keep round-tripping unchanged.